When existing targets are skipped, the writer still looks at the target name and may refuse it before creating the temporary, even though a taken name is never replaced in that mode. On a share every look is a round trip. Targets should be checked and refused only where an existing file might be replaced, as already happens for keep-both.

Right now `refusalsAtName_` is set for Overwrite and Newer when the write is not resumable. Every other case runs `CheckTarget` on `dir_.Fd` and `name_` up front through `NamingError`, except KeepBoth. So Skip, and any other policy besides those three, pays for an early look and can fail on a refusal. Yet under Skip the name is taken only while it is free. A named temporary never replaces anything there, so there is nothing to refuse. The comment already groups Skip with the "come first" case, which is the mistake.

I'll compute `replaces` once, as Overwrite or Newer. `refusalsAtName_` becomes `replaces && !resumable`, and the early check runs only for `replaces && resumable`. That covers the large-file case whose copy would otherwise be wasted. I prefer this to adding Skip to the KeepBoth exclusion because it says why: only replacing policies refuse. I'll update the comment to match. A test should pin down that Skip onto an existing name, in either resumable state, skips without an early refusal error. Overwrite and Newer should still refuse at the same points as before. I still need to check whether any other `TExistingTargets` values relied on the early check.